The header of the test writer for the user's additions file repeats the whole file format: encoding, line ends, header lines and all 16 point fields. That copy can drift from the reader that owns the format. It should point to database/additions_file.h instead, so the format is described in one place.

Today the header comment of this additions-file writer spells out the full format. The file is Windows-1252 text with CR LF line ends. It opens with the "#v001-id=" line and the "#v1.06" line, then has one point per line with 16 "|"-separated fields: the zone id as signed decimal, the property set as 32 upper-case hex digits, the master id as hex of at least 6 digits (empty when 0), and a comment field that may itself hold "|". The same layout belongs to database/additions_file.h, which reads the file. Two descriptions of one format invite disagreement whenever one of them is edited.

I am cutting the comment down to a single pointer saying the writer lays out the file as database/additions_file.h reads it. The points writer is getting the same treatment, with a short summary of its own. I still need to check that additions_file.h really documents everything I am dropping here, in particular the id line, the hex widths and the trailing comment that may contain "|". If anything is missing, it should move there before it leaves this file. Only the comment changes, so the writer's behaviour and its tests stay as they are.